FormatMpegVersion builds the "MPEG N, layer L" text as the lsf field plus one. A playlist record can put any number in that field, and at the largest int value the sum overflows. The text for such a record should still show the correct version number, with no overflow.

FormatMpegVersion returns the MPEG 2.5 text when mpeg25 is 1. In every other case it prints info.lsf + 1 with %d. The comment I'm adding says lsf comes from playlist records and is not limited to 0 or 1. When lsf holds 2147483647, the sum info.lsf + 1 overflows int, which is undefined behaviour, and the printed number is wrong. I could clamp or reject out-of-range values, but that would hide what the record actually contains. A smaller fix is to widen the value to long long before adding one and print it with %lld. That is exact for every int input, including INT_MAX.

The mpeg25 branch and the layer formatting stay as they are. Valid headers give the same text as before. The test sets lsf to 2147483647 and layer to 3, and expects "MPEG 2147483648, layer 3". That pins down both the widening and the format specifier.